When kivosip, the SIP helper, is down, nothing tells the user why their faxes go nowhere. It may never have started, it may still be starting, or it may have crashed with an error such as "Address already in use" and be waiting to restart. The daemon should be able to give a one-line reason the line serves no calls. That reason should include kivosip's exit status, its last log line, and when it will be started again. While the line works, it should give nothing.

Today SipLine's take_log cleans kivosip's stderr line with printable, cuts it to max_log_bytes and passes it to say_event, and then it is gone. went_down logs "kivosip ended (...)" along with the restart backoff and sets the registration text to "the SIP line is not running". take_event, on the ready event, adds the channels to the scheduler. None of this is kept anywhere it can be asked for. I will keep the last non-empty printable log line in last_words_. I will add a ready_ flag that take_event sets and went_down clears, and a down_ string that went_down builds from exit_text(status) and the last words. When kivosip is not stopping, down_ also gets the "started again in N s" suffix, computed from backoff_ms_ before it doubles. last_words_ is cleared after use so a later crash cannot show a stale line. down_ is cleared when the line becomes ready.

down_reason() returns empty only when ready_ is set and pid_ > 0. Otherwise it returns the stored down_, or, when nothing is stored, "kivosip is starting" or "kivosip is not running" depending on pid_. Keeping the text in its own field seems better than parsing registration_, which holds the registrar's answer and means something else. Daemon::lines_down wraps the reason, and the request handler gets it through a callback. A test should cover ready, crash with last words, the restart suffix, and the not-started case.